A scan record's label is gathered a byte at a time by its reader, not through the channel's line reading, so an overlong label escapes the line length limit that every line already obeys. Such labels should be refused, with the channel failing as it does for a long line.

InputChannel already has a TooLong(length) check. It returns true, and fails the channel, once a length passes kMaxLineLength. Today it is private, declared next to Start and Digest, so only the channel's own code can use it. The code that collects a scan record's label reads bytes one at a time and builds its own text. It never passes through the line path, so nothing holds its length to the limit.

I would rather make TooLong public than write a second copy of the bound inside the label reader. That keeps a single limit and a single failure message, so a long label fails exactly like a long line and Failed() and Failure() report it the same way. The public comment should state the contract. The label reader calls TooLong as it grows its text. When TooLong returns true, the channel has already failed and the reader should stop. The label reader still needs to be changed to make that call, which is probably in the scan record parsing.

Tests should pin the boundary. A label of exactly kMaxLineLength is accepted, since the check only fires once the text is longer than that. A label one byte longer fails, and its Failure() text matches the long-line case.